The rule table page has three rough edges. On a page that has never been shown, the grid's columns get sized from the toolkit's default grid size, so they come out only a few pixels wide. The hidden header's resize of its last section is also saved as a user choice. In the rule field combos, typing a character like "(" pulls a history entry such as "(?i)x" into the field with its tail selected, so the next key or Enter can change the rule. Right-clicking a find or replace field shows the generic edit menu instead of the pattern or template insertion menu. Rules should hold exactly what was typed, columns should fit the real grid, and the right button should offer the insertion menus.

Today show() and run() both push verticalHeader()->width() plus viewport()->width() of sgRegExpr into the model whenever they run. That is fine once the grid is on screen. When the page has never been shown, though, the grid still has the toolkit's default size, so the model sizes every column from a width that means nothing. The sectionResized handler makes this worse. Whenever m_showing is false it writes the new width back with setColumnWidth, and a hidden header stretching its last section to a default width is recorded as if the user had dragged it.

For the columns, I fold the width reading into one helper, takeClientWidth, which only trusts the grid when isVisible() is true. Both show() and run() call it. The real sizing then waits for the grid's first Show event. The page already has an event filter on the grid, and the layout is not settled at Show time, so the filter probably needs to defer the work with a zero-delay timer into gridShown. gridShown runs once, guarded by m_columnsSized. It takes the width, asks the model for setColumnWidths, and applies them with m_showing temporarily true, so my own resizes are not echoed back as user edits. I save and restore m_showing rather than forcing it to false, because gridShown might be reached while a fill is already in progress. I also tighten the sectionResized guard to require the grid to be visible, which covers resizes that happen while the page is hidden. I could have computed a width from the page's own geometry instead, but the grid's real viewport after layout is the only number that matches what the user sees.

The combos in kWorkFields get their completers removed. Inline completion with a selected tail is exactly wrong for regex fields. Any prefix of a history pattern gets silently extended, and Enter commits the extension. The history dropdown still offers old entries explicitly, so nothing is lost, but I should check that nothing else relies on the completer being present.

For the context menus, I give the find and replace line edits of cbFind and cbReplace, plus MemoFind and MemoReplace, CustomContextMenu policy. Each one pops up pmFind or pmReplace. Two details matter here. A scroll area reports the request position in its viewport's coordinates, so the memos map through viewport() while the line edits map through themselves. I also set focus on the field first, because the insertion actions presumably insert into the focused field. When the window is busy, the menu is skipped, in line with other commands being blocked then. The preview memo keeps its standard menu on purpose.

The edge cases are these: a page first shown while a command is mid-run, a run before the first show (the width is simply not taken, and gridShown fixes the columns later), and repeated Show events, which the flag turns into no-ops. The header change needs nothing beyond the two new private methods and the flag.

Tests should send a mouse QContextMenuEvent to each of the four controls, using the memos' viewports. They should catch whichever popup becomes active, close it with a timer so a standard edit menu cannot block the test, and compare it with the expected pmFind or pmReplace. It would also be worth pinning that column widths after the first show are sensible and not a few pixels, and that typing "(" in a field with history leaves exactly "(".